The internal numeric helpers behind the matrix and data-table code (the BLAS-style kernels, the allocation guard, the raw cell access to TMatrix, the statistics rules) sit in a namespace called just `detail` inside `qelta`. That name is generic enough that other parts of the project, or libraries pulled in next to it, are likely to use it too, which invites clashes and makes it unclear where a helper comes from. The helpers should live under a name that is clearly theirs. Nothing may change in behaviour or in the public matrix and data-table interfaces.

Right now this file defines two members of `TMatrixAccess`, `Cells` and `Store`, inside `qelta::detail`. It pulls `TMatrixAccess` in with a using-declaration, and reaches into the same namespace all over the place. `Guarded` and `TMatrix::Invert` wrap their work in `detail::GuardAlloc<EQeltaMatrixError>`. The Crout factorisation calls `detail::Axpy`, `detail::TrsmLowerUnit` and `detail::Gemm`. `InverseFromLU` adds `detail::TrsmUpper`. `StoreProduct` and `TMatrix::Add` go through `Gemm` and `Axpy`, `TransposeAndMultiply` uses `detail::TransposeTimesVector<double>`, and the spectral branch of `Norm` calls `detail::SvdKernel`. The numerics are fine. The problem is only the name the helpers live under.

A namespace called `detail` is what nearly every C++ code base uses for its internals. Namespaces with the same name merge silently. So a second `qelta::detail` from another component could bring in a helper with a clashing name, such as another `Gemm` or `Axpy` overload, and overload resolution would pick between them with no warning. A top-level `::detail` from a library, reached through a using-directive, could also make an unqualified `detail::` ambiguous. I can't rule out either case from here, so I'd rather give these helpers a name that says what they are. `num_detail` is short, and it marks them as the numeric internals shared by the matrix and data-table code.

I could write `qelta::detail::` everywhere, or add using-declarations for each helper. Neither fixes the root issue, because the two namespaces would still merge. Nesting the helpers deeper, say under a matrix namespace, would also work. But the covariance and statistics code in the data table uses the same helpers, so a numeric-scoped name fits better than a matrix-scoped one. A plain rename keeps every call site's shape the same. Each call only gets a different qualifier, which keeps the review mechanical.

The rename has to cover every file that touches these helpers, or the build breaks. That includes the int-matrix file, with `GuardAlloc`, `ComponentText`, `ClampSourceRange`, `Shifted` and the dense mirror and exchange routines. It includes the covariance code in the data table, with `Gemm`, `GuardAlloc`, `StepProcStat` and `TMatrixAccess`, and the data-table statistics, with `TExtremes`, `TMoments`, `CentredMoments`, `MeanVarRule` and the geometric and harmonic mean rules. The comment in the int-matrix file naming `TDenseStore` and `TMatrixT` should follow too, so it doesn't point at a namespace that no longer exists. The headers that declare all of this still need a look.

The edge case that could break quietly is access control. `TMatrixAccess` reads `FNCol` and `FNRow` directly, so `TMatrix` probably declares it a friend, and any forward declaration in the class header has to name the new namespace. If it doesn't, the friendship points at a class that doesn't exist and access fails. Template helpers like `GuardAlloc` and `TransposeTimesVector` only get instantiated where they are used, so a missed qualifier could hide until some translation unit uses them. A project-wide search for remaining `detail::` qualifiers is worth running afterwards. The longer qualifier also makes a few wrapped argument lines sit less neatly, which is cosmetic.

Behaviour must stay identical, so the tests are about keeping it that way. A clean build of every affected unit is the main check. Beyond that, the existing results for `Invert`, including the tiny-pivot outcome, for `Multiply` and `TransposeAndMultiply`, for the spectral `Norm` and for `CalcCovar` should match the earlier values exactly. A small compile test that includes the matrix headers next to an unrelated `detail` namespace would guard against the clash coming back.